When a chained elemental hit kills a conducted seat and that death settles the game, conduction keeps going. Further seats take damage and may die after the winner is already decided. Once the game is decided, the remaining conduction should stop, so that no deaths follow the outcome.

Right now, when nature damage with spread hits a chained target, Game::damage clears every alive chained seat's chain. It collects the seats other than `to` and then calls damage on each of them in turn, passing "铁索传导" and spread false. Nothing in that loop looks at ended_. So if the first conducted seat dies and that death ends the game, the loop still damages the rest of the queued seats. They can drop to zero and run rescue and die even though the result is fixed. I'll check ended_ at the top of each iteration and break out. That stops the remaining seats from being damaged at all, which is better than letting them take damage and then skipping the deaths later. The chains still get cleared up front, as before.

This goes together with guards elsewhere. checkWin returns early once the game has ended, rescue stops offering help, die gives no reward, slash targets and judgment also stop. Between them, anything that slips through still leaves the first result standing. I haven't checked whether the first target's own dying path after the loop also needs a guard, so it still needs a look. A test should chain three seats where the first conducted death decides the game, and assert that the later chained seat keeps its hp and stays alive.